Several source files each keep their own private copy of a small substring-test helper, and they repeat the spec number for the "Type of Run" / data type setting as a bare literal or a file-local constant. The copies can drift apart. The wanted outcome is a single shared definition of each, used everywhere, with the run-detection code behaving exactly as it does today.

Right now the run-detection file defines its own `contains(text, part)` using `std::string::find`. It also reads the run type with `test.specNumber(section::TestConditions, 7)`, a bare 7. The calc menu screen has a second `contains` over `std::string_view` and its own `kDataTypeSpec = 7`, `kAccelDataType = 3` and `kDynoTypeSpec = 61`. Because the same values live in more than one place, fixing one copy can leave another out of step. I'll take `contains` from the shared `processing/text_match.hpp` header in both files and drop the local definitions. The data-type spec number will use a shared `kDataTypeSpec` constant. I still need to check which shared header provides it, and whether this file already includes that header or needs a new include.

Call sites should compile unchanged. A string_view-based `contains` accepts `std::string` arguments, but I'll confirm the shared signature has no overload ambiguity with anything else named `contains` that is visible here. The range check from `data_type::DragRuns` to `data_type::Custom` and the "set to 'Custom'" message stay the same. A test should confirm that a file with the run type set out of range still falls back to Custom, and that marker detection that relies on `contains` finds the same substrings as before.